Today every line a pass reads from a stream is copied into a fixed 1024-byte line buffer before the routines look at it. That is extra work on every record, and it forces every line through the buffer cap. Lines should be read where they already lie in the stream's region, with a copy into a buffer only when a line is too long for one. Lines that end in the last few bytes of a region must still be found. If the region's remainder holds no zero, reading must fail without moving the cursor.

Right now read_record calls stream_read for each line, which copies into g_lines, and it works out whether the record was whole by summing the copied lengths and comparing the sum with the cursor's advance. I want a stream function that returns a pointer to the line at the cursor along with its length up to its zero. It should look for the zero with zero_byte_at over the eight-byte multiple of what remains, then fall back to memchr over the last fewer-than-eight bytes, so it never reads past the region end. If no zero is found it returns nullptr and leaves the cursor unchanged. In read_record, a line shorter than a buffer is pointed to directly. Otherwise the old copying path runs from the saved position, and its cut is reported through the whole flag. The buffer pointers are then set per line, not once at startup in run_tarsel. This is only sound if the routines never write into lines, so anything that trims a line needs its own copy, which is what trimmed_copy is for.

The new test in this file has to fix the boundary behaviour. It should cover lengths 0, 1, 7, 8, 9 and 22, placed so that the zero lands exactly at the region end, or within 9 or 12 bytes of it, or with plenty of room. For each case it should check the returned pointer, the length and the cursor, which must sit just past the zero. It should also cover a tail of 11 bytes with no zero, where the result must be nullptr and the cursor must not move.